The POP client puts no bound on a message whose size the server never listed: a RETR or TOP of it can grow and run for as long as the server keeps sending. A TOP header is also unbounded, so a message listed as huge lets the server send an endless header. The time allowed for a listed message grows with its size without any ceiling, so a slow drip of a "huge" message can hold a retrieval pass for days. A negative size in the listing is accepted as well. Every mail answer should end within a sane size and time, with a clear error.

Today `countMail` checks the byte count only when `mail_.listedSize >= 0`, against `mailAnswerLimit(listedSize)`, which is twice the size plus a megabyte. `mailWaitMs` returns 0 for an unlisted message, and `waitMultiLine` applies the whole-message time limit only when `mailMs > 0`. So an unlisted message has neither a size limit nor a time limit. For a listed one, the budget is `Timeout + listedSize / MailBytesPerSecond` seconds, one second per KiB. A listing of 2000000000 bytes therefore buys about two million seconds. TOP stops only after the blank line, once the body lines asked for are exceeded. A header that never ends is bounded only by the listed size, and that bound is useless when the size is huge or missing. `readScanListing` also accepts a negative size, which would make the message look unlisted.

I want a fixed bound for an unlisted message, large enough for any real mail with encoded attachments: 64 MiB. Both limits should derive from one "size for limits", which is the listed size when there is one and this bound otherwise. Then `mailWaitMs` always returns a positive budget, and the time check in `waitMultiLine` always applies. I prefer this to refusing unlisted messages, because some servers simply leave the size out of the listing. I also prefer it to guessing a size and doubling it, since a flat bound is easier to reason about. A small `mailByteLimit(listedSize)` helper gives `countMail` a single comparison. The overflow message differs for the unlisted case, so it names the bound and says the size was not listed.

The time budget needs a ceiling, so `mailSecondsAllowed` caps the result at four hours. It takes the larger of the timeout and the ceiling, so that an unusually long timeout is never cut short. It also clamps a negative size to 0. The timeout error then reports the capped seconds, and it says "its size not listed" in place of the listed byte count. `mailWaitMs` keeps its clamp of the remaining time to between 1 and INT_MAX.

For TOP I add a header byte count, with a 1 MiB bound that holds whatever size was listed. Each decoded header line is added to the count before the blank-line test. The blank line itself counts, which is harmless. The body side is unchanged: it still counts lines against `topLines`. The listing parser rejects `size < 0`, so a negative value can no longer slip past the limits as "unlisted".

Tests need a static hook to lower the unlisted bound, because dripping 64 MiB at test speed would take far too long. `setUnlistedMailLimit` clamps its value to no more than the real bound, and 0 restores the default. That way a test cannot raise the bound. The header and the fields in the class declaration must change along with this.

The tests should cover several cases. An endless RETR of an unlisted message must fail on size with the "whose size it did not list" text and the lowered bound in bytes. A dripping one must fail on time, and with a 128 KiB bound and a 60-second timeout the message should read "within 188 seconds". An endless TOP header must fail at 1048576 bytes, both for an unlisted message and for one listed as 2000000000 bytes. In every case the client must hold no more than its read-ahead and hand out no more than the bound. The retrieval test must also confirm that no message is lost and that a message file never grows past the bound.